The "show growth" toggle does not survive a restart. Every other view switch on the main form comes back the way the user left it, such as 3D charts, free space and the history combo. This one resets every time the app starts. It should be saved with the other switches and restored on the next launch.

ReadSettings and WriteSettings pass boolean switches such as Toggle3D, FreeSpace and HistoryCombo through the kSwitches section of the ini file. Each read falls back to the default already held in the settings struct: Toggle3D, FreeSpace, HistoryCombo, then the Sort byte. The form gathers these values in CollectSettings and applies them in ApplySettings. The growth toggle never gets into the struct's round trip, so its state is lost. I will add a ShowGrowth entry to the settings struct. The form will read it from the actShowGrowth action in CollectSettings and push it through SetShowGrowth in ApplySettings. That keeps it in step with its siblings rather than writing to the ini directly from the form.

In this file I will read it with ReadBool under kSwitches, with key "ShowGrowth", next to HistoryCombo. The fallback is s.ShowGrowth, so an older ini without the key keeps the struct's default. The struct member needs a sensible default; I still need to check that. I will write the key symmetrically in WriteSettings, which sits outside the writeBounds condition like the other switches. A test should round-trip both true and false through write and read. It should also check that a missing key yields the default.